The overlay and timeline drawing assume the on-screen window is framebuffer 0. On platforms or contexts where the window's default framebuffer has a different name, the ImGui overlay and timeline blits go to the wrong target or nowhere. Drawing should reach the real window framebuffer.

Right now the no-argument overlayRendererDraw forwards ImGui::GetDrawData() with target 0, so it treats framebuffer object 0 as "the screen". TimelineView does the same in three places. It binds 0 to read GL_RED_BITS when picking the texture format, blits its cached panel to draw framebuffer 0, and passes 0 to overlayRendererDraw for the moving parts. That only holds when the window system's default framebuffer really is 0. Where the window is backed by some other framebuffer object, every one of these calls targets the wrong surface. The red-bits probe also reads the wrong precision, so the 10-bit path may not be picked when it should.

I want one query from the window layer, screenFramebuffer() in platform/Window.h, and every place that used a literal 0 for the screen should call it. The alternative is to pass the target down from each caller, but that spreads the knowledge around. The explicit-target overload of overlayRendererDraw stays as it is, so offscreen callers keep working. Other hard-coded 0 binds elsewhere in the project still need a look. A test should check that overlay and timeline output lands in the window when its framebuffer is not 0.